In the kitchen description section of the generated sheet, a row label long enough to wrap, such as "Средний карниз", gets clipped. The row height only follows the value text. Rows should grow tall enough to show both the label and the value in full.

Right now kitchenRows writes the label into column 1 and the value into column 2, both with wrapped formatting. It merges the value across columns 2 through lastCol. Then it calls fitRow with just one entry: the value text measured against widthOf(2, lastCol). The label column is never measured. When the value is short or empty and the label wraps onto two lines, the row stays one line high and the label is cut off.

fitRow already takes a list of text/width pairs, so the simplest fix is to pass the label too, measured against widthOf(1, 1). Then the row gets the height of whichever text needs more lines. I'd rather do that than hard-code a taller height for certain labels or widen column 1, since either would break as soon as the wording or column widths change. Rows 5 to 9 with empty values still get hidden afterwards, so fitting their labels does no harm. A test should check that a row whose label wraps but whose value is one line, or empty and not hidden, comes out taller than a single line.